The Help command does nothing today. Pressing it should open the program's HTML help page, the one that sits beside the program, in the desktop's handler for web pages. If that page is missing, the user should see a message saying the help cannot be opened.

The command handler in RegisterCommandHandlers dispatches index 3 to LoadSample and index 4 to LoadLastWork. The help button at index 10 falls through with no action. I'm adding an OpenHelp function that builds AppPath / "MPEGCorvane.html". When that file is not a regular file, it shows the existing style of MsgBox with Ok and returns. Otherwise it asks the view to open the document. I check with the error_code overload of is_regular_file so a filesystem error counts as "missing" instead of throwing. If no handler for web pages is installed, I let that fail quietly, the same way a failed open behaved before, and I don't add a second dialog.

Opening a file has to go through the view abstraction, so the view interface needs an OpenDocument method. The headless test view records each call in OpenedDocuments. The test writes the HTML file into the app folder, calls OpenHelp, and checks that exactly one document was opened with the full path. A second test for the missing-file prompt would be worth adding.